Reading a folder's files of one extension silently drops any entry whose type the disk won't report. A list built from that folder then quietly loses a file. Entries that have vanished should still be skipped, but a real disk error should surface with its cause.

Today filesWithExtension asks each directory_entry is_regular_file with an error_code and skips the entry whenever the answer is false. That single "no" mixes three cases: not a regular file, gone since the listing, and a lookup the disk refused. The file-look helpers already split these cases as File, Nothing or Unknown with errno for paths (at, through). So I want the same three-way answer for a listing entry rather than a separate ad-hoc check in the caller.

The helper takes the entry and reports regular as an out-parameter. It follows links and uses the listing's cached type where there is one, else a look. An error the existing nothingThere test accepts (probably ENOENT-like) means Nothing. Anything else sets errno and returns Unknown. The header needs <filesystem>. In the caller I check the extension first, so an unrelated entry's error does not fail the listing, and Unknown throws EOpenError. Tests should pin down four things: an entry removed mid-listing is skipped, a link to a regular file counts, a folder with the extension is left out, and a lookup error throws with its errno.